Documents.Add with a template name reads and parses the template file from disk every time it is called. Scripts that make many documents from the same template pay the full parse cost for each one. A template that has not changed should not need to be parsed again for every new document. Each document must still get its own independent content.

Today Documents::Add resolves the template's path and calls ReadFile. ReadFile checks that the file exists, calls DocumentFiles::Read, and gives the content a new document's page if it has none. Nothing separates reading a document from reading a template, so no format can reuse work between calls. I plan to add a hook on DocumentFiles for template reads. By default it just calls Read, so other formats keep their current behaviour. The DOCX side can then keep the parsed template and hand out copies while the file's bytes stay the same. That is why Package gets shared file bytes and a shared reader, plus a copy constructor.

Here I only give ReadFile a template flag and pass it from Add. The existence check and the page-setup default still run for each call. Add still calls SetAttachedTemplate and clears commandBars on the content it gets back. So each document must receive its own copy, or those changes would leak into the cached template. A test should create two documents from one template and check that they are independent. It should also check that a changed template file is read again, and that a damaged template still raises kFileCorrupt.